Ignore patterns can stall a scan on a long line. Taking every match out of a line costs time proportional to the square of the line's length for some patterns, for example \w+X|\w: each short match makes the engine read the rest of the word to rule out the longer alternative. A single long line, such as minified page text, can keep the worker busy for a very long time. Applying ignore patterns should stay roughly linear in the line's length, and ordinary lines should give exactly the same result as they do today.

Today IgnorePatterns::Apply runs re2::RE2::GlobalReplace with an empty replacement for each compiled pattern and collapses white space if anything was taken. GlobalReplace starts each new search where the last match ended and lets it see the whole rest of the line. The MaxPatternMemory setting keeps each single search linear in the text. It does nothing about how many searches there are. With \w+X|\w on a long word, every one-letter match forces a scan to the end of the word to rule out \w+X. That is n searches of up to n bytes each, so the cost is quadratic.

I will replace that call with my own loop, RemoveMatches, which removes matches the same way but controls how far each search may look. It keeps a budget of WholeLineFactor times the line length plus WholeLineAllowance. While the remainder of the line fits in that budget, a search runs over the whole remainder and the remainder's length is taken from the budget. This gives exactly the GlobalReplace result for every ordinary line, because they never come near the budget. I prefer this to always windowing, since windowing can change results. I also prefer it to a fixed cap on line length or on the number of matches, which would silently leave text in place.

Once the budget is spent, a search goes through SearchInWindows. It first tries a match anchored at the current position within SearchWindow bytes. Matches tend to follow each other closely, and an anchored search is cheaper. If that fails, it runs unanchored searches over windows that grow by WindowGrowth each time. It stops when it gets a match that ends before the window's end, or when the window reaches the end of the text. A match that touches the window's edge might continue past it, so it gets a wider search. Each wider search ends at least one smaller window further on, which keeps the total bounded by a constant times the line length. The full text stays the context for ^, $ and \b, so a window edge does not count as a line end. The cost is a known inexactness: a short alternative that ends inside the window can win over a longer one that needed more text. That only happens on lines that have already used up the budget, and I accept it in exchange for bounded time.

Empty matches need the handling GlobalReplace gives them. An empty match at the end of the line ends the loop. Otherwise the next search starts one character on, moved forward past UTF-8 continuation bytes so a search never begins inside a character. Non-empty matches are copied around: the kept text is built from the gaps between matches. When nothing is taken the line is left as it is and false is returned, so the caller still collapses white space only when something was removed.

Nothing else in the file needs to change. Apply keeps its loop over engine_->Patterns and the Collapsed step. I should still check that other callers do not depend on GlobalReplace's exact behaviour beyond what this loop reproduces.

Tests should cover several things. On short lines, ignore patterns must match GlobalReplace output, including anchored patterns, \b, and patterns that can match empty. On a very long line of word characters, \w+X|\w must finish quickly and remove what it should. A match that crosses a window boundary has to be found whole, not cut at the window. Multi-byte characters must not be split by the step after an empty match. A line with no matches must be returned unchanged.